The entry-store benchmark compares the cost of storing a record against one duplicate check. Duplicate checks now keep their index between calls in the same process, so repeated timing runs measure a cheap re-check rather than a full read of the table. That makes the store/check ratio misleading. The benchmark should time the first, full-table check, as the duplicate-check benchmark does. Its output should also be readable at millisecond scale.

Right now the benchmark times FindPendingDuplicate with bench::Best over five runs and treats the best run as the check time. With pending-duplicate indexes now kept in memory between calls, only the first run reads the whole table. The later runs can probably reuse the index, and Best keeps the smallest time. So checkTime would shrink to a header read, and storeTime / checkTime would blow past the target for reasons unrelated to the store path. The duplicate-check benchmark handles this by calling ForgetPendingDuplicateIndexes before each run of its first-check timing. I'll do the same inside the timed lambda here, so every run measures the first-check cost and the two benchmarks compare the same quantity. The header comment should say the baseline is the first check, the one that reads the whole table.

These times are small now, so I'll print scan, check and store in milliseconds by scaling each by 1e3. The ratio stays unitless and the exit condition is unchanged: the benchmark still succeeds only when found == 1 and the record was stored. Whether the store path itself benefits from the cached index during its own duplicate check still needs a look, since that affects what storeTime means.